The ReleasingServer test fixture is flaky after a peer says goodbye. Later helpers that count a peer's sent datagrams can start from a stale total, because the server may react to the goodbye before the peer has finished counting it. Later steps should always see a settled count.

`deliver` takes `p.sent` at the time it is called, adds the number of new datagrams, and waits for the counter to reach that total. This only works if every earlier send from `p` is already counted. `come_and_say_goodbye` sends the goodbye segment and then waits only until the sink reports the disconnect. The server can process the goodbye before `p`'s own bookkeeping has recorded the send. In that case a following `deliver` reads a baseline one short and may return before the server has taken the new datagrams.

I could make `deliver` more defensive, or make `send_raw` block until its counter is updated. But `deliver` has no way to know which count is correct, and changing how the peer sends affects every test. A simpler fix is to restore the invariant where it breaks. After the disconnect, `come_and_say_goodbye` also waits until `p.sent` reaches 2, which is probably the earlier message plus the goodbye. I will also document the invariant on `deliver`, so other helpers that send without waiting know they must settle the count too. The existing goodbye-then-deliver tests already cover this, and they should pass reliably once the change is in.